When Yuvo.ini holds a LIMITDAY that is not a whole number, or a LISTENPORT that is missing or lies outside 1–65535, the node quietly uses something odd and says nothing. An empty PARTY or NAME, or one that other nodes would refuse (not CP932 text, or the file saved as UTF-8), also passes without a word. In all these cases the node should fall back to a sensible value where that is possible, keep the file's value until the user changes it, and tell the user why it cannot connect.

Today readSetting cuts an over-long NAME or PARTY to its field and clamps a LIMITDAY that is out of range, then queues a notice for takeSettingNotices. The file keeps its own value, and writeSetting writes it back unchanged. readHeldName only checks length. Nothing catches a LIMITDAY like "3 days", a bad LISTENPORT, or a name that is empty, not CP932, or written as UTF-8. The new setting::wholeNumber helper lets me tell "no whole number" apart from "out of range". It holds overflow at INT_MIN or INT_MAX, so a huge value reads as out of range instead of wrapping into it. I'm adding readHeldInt for both integers so they share the held/said logic. LIMITDAY keeps clamping (clampOutOfRange true) and falls back to the default only when the value is no number. LISTENPORT has no sensible clamp, so it always falls back to the default. It gets its own m_heldListenPort so the file value survives writeSetting just as the others do.

readHeldName gains a nodeName flag so the two names can word their notice apart. It stays a notice rather than a fix, because I cannot pick a name for the user. A UTF-8 saved file is guessed through utf8Japanese and shown as its CP932 reading. Tests should pin down that "3 days", "2.5" and an empty value give the default, that 0 and 70000 for LISTENPORT give the default, that a LIMITDAY out of range still clamps, that a UTF-8 NAME gets the UTF-8 notice, and that the file values are written back unchanged.